One Wine end-to-end test checks that the screensaver falls back to per-user folders when the Windows folder and the program folder are read-only. When the suite runs as root, which is common in containers, the test skips its main check: that the music chosen in the user's own settings file is actually heard. Root can write the program folder whatever its permissions, so the scenario the test describes never happens. The test should make the same assertion whoever runs it. The administrator's settings file beside the program should also be out of the user's reach.

Today the test takes write permission away from the prefix's drive_c/windows and from the program folder with a small ReadOnlyFolder guard. It writes the administrator's Kovessa.ini with plain ofstream calls and finds the user's profile by building a path from $USER, falling back to "root". The decisive check, that LoudSamples of the recording becomes positive within 30s, is wrapped in a geteuid() != 0 test. As root the permission bits mean nothing. The program keeps its settings file beside itself, reads the administrator's no-music choice, and the check is skipped. So the CI configuration most likely to run as root checks the drawn scene, the bitmap handoff and the exit code, and never the fallback that motivates the test.

Skipping can't fix this, and neither can dropping privileges inside the test process, because the programs run under Wine with their own prefix and home. Folder modes only bind an ordinary user. So the show itself has to run as one. When the suite is already unprivileged, the current user probably serves. As root, the test needs a real unprivileged account with a prefix of its own, because wineserver and the prefix must belong to the uid that runs Wine. I'll put that behind a WineUser object that exposes Available(), Home(), Profile(), Prefix(), and helpers that create folders, write files and copy files as that user. Anything the show must read or write then ends up owned by it and not by root.

Several other things change with it. The X server has to accept connections from another uid, so the test asks Xvfb to open to all users through its options. WineShowFolder gains an optional user. With one, it makes a fresh folder in that user's home, copies Kovessa.scr and Kovessa.xy in as the user, and writes .asoundrc there. On teardown it ends that user's Wine processes and removes the home folder. Without a user it keeps today's two temporary directories, now held in optionals. The fork-and-exec RunWineTool, EndWineProcesses, and probably WinePrefix and WindowsPath, belong in the shared Wine support code. The header's declarations move there as well, and OwnPrefix there stops going through std::system. I still need to check every other caller of WineShowFolder() and EndWineProcesses against the new signatures.

Inside the test, the WAV now lives in the show folder's home so the Wine user can read it. The user's roaming settings and the expected local handoff come from user.Profile() rather than a guessed $USER path, and the protected windows folder is user.Prefix()/drive_c/windows. The guard becomes a general ReadOnly, because I also want to make the administrator's Kovessa.ini itself unwritable. A user who owns that file could otherwise rewrite it in place, and the test would pass for the wrong reason. The guard restores the earlier permissions on destruction, so cleanup of the user's home still works.

Edge cases: if the host can't provide such a user, the test should fail loudly through ASSERT_TRUE(user.Available()) and not quietly run as root again. The handoff folder is still cleared first with fs::remove_all, so stale bitmaps from an earlier run can't satisfy the size checks. Each WineShowFolder given a user gets a numbered folder so two in one process don't collide. Ending the user's Wine processes before removing the home keeps the next test from inheriting a live wineserver.

The test should pin down that both handoff bitmaps appear with the exact sizes already checked (54 bytes of header plus 64·64·3 and 320·320·3 of pixels). The WAV must be heard within 30s with no geteuid exception. Moving the pointer must end the show with exit code 0, and the renderer window must disappear.